Parts of the source tree don't match what the project's formatter produces. Some declarations are wrapped narrower than the column limit needs, and others run past it. The code should read exactly as the formatter would write it, so format checks pass and later diffs show only real edits.

In this header, the `Read` and `Write` declarations of `SettingsFile` are split over two lines. Each would fit on one line within the column limit the formatter uses now, so it would join them. `ReadEach` and `WriteEach` stay wrapped, probably because their vector-of-pairs parameters push them past the limit. The doc comments are not touched. The cause is probably that these lines were wrapped by hand, or at an older width. I am not touching behaviour, signatures or comment text; only whitespace and line breaks change.

I rewrap by running the formatter over the whole tree rather than fixing this one header by hand. The same drift is in the `WriteEach` definition in the source file and in many unrelated files, and fixing them piecemeal would leave the check failing. The test is a format check: running the formatter over the tree leaves nothing to change. A normal build and test run should pass unchanged, since no tokens move.